The string-units decoding test draws compiler warnings when the test suite is built with strict warnings. An unbraced `if` wraps a GoogleTest assertion. The suite should compile cleanly under those flags, probably as errors, with no change to what the test checks, matching the cleanup in the other test files.

In `DecodesEveryFormAtEveryWideEnoughWidth`, two checks are guarded by bare `if` statements without an `else`. One decodes into `std::uint16_t` when `max_char < 0x10000`, the other into `std::uint8_t` when `max_char < 0x100`. `EXPECT_EQ` expands to its own if/else construct. An unbraced outer `if` around it probably makes GCC and Clang suggest explicit braces to avoid an ambiguous else. Under warnings-as-errors that breaks the build even though the logic is right.

The smallest fix is to wrap each assertion in braces. That keeps the exact conditions and the values compared, and it matches the `if (max_char < 0x100) {` block that follows and the same treatment in the code-units and retry tests. I'd rather not add a pragma or rely on GoogleTest's internal else-blocker, because braces state the intent directly. I also need to check other `if`-guarded `EXPECT_*` calls in the project. The proof is a warning-clean build with every case still passing.